Today the settings always go to Tallymate.ini beside the executable. When the program is installed in a folder its users cannot write, every save fails. For those installs, each user should get their own settings file. An administrator's file beside the program should still supply the starting values.

Right now TForm1::SettingsPath returns AppContext::settings_path, or SettingsStore::DefaultPath when that is empty. FormShow, FormClose and TForm6's tips write all pass that one string around. That works for an unpacked copy but not for a system install, where the executable's folder is read-only for the user. A single path can't express "read this file, but fall back to that one as a seed, and create the folder on first write". So I'll replace the string with a SettingsLocation that carries the file, a seed and a make_folder flag. MainWindowLink will expose it through Settings(). ApplicationWindows and AppContext will carry it too.

The choice happens once, in TForm1's constructor, when no file was given. That way the showing and every later write agree even if permissions change while it runs. SettingsStore::Choose decides between the file beside the executable and $XDG_CONFIG_HOME/tallymate/Tallymate.ini. It falls back to ~/.config when XDG_CONFIG_HOME is unset or not absolute. It takes the environment as arguments so tests can drive it. Those tests must run as an unprivileged user, because root ignores permission bits. They should pin down the writable-folder case, the unwritable case with its seed, and the fallback for a relative config home.